A run walks every drive with the same number of threads, whatever storage sits behind it. That either thrashes a spinning disk or leaves a solid-state or network drive underused. Each drive, and any folder scanned as a drive, should be walked with a thread count that suits its kind of storage and the machine's cores. A thread count given for the run (such as `--threads`) should still override that choice for every drive. Separately, an interrupt such as Ctrl-C should stop a run exactly as an abort does, keeping the partial counts and reporting the run as aborted.

ScanRun walks the drives it is given one after another through begin, prepareDrive, scanDrive, finishDrive and end. It already knows how to stop when an abort is requested: the partial statistics survive, the final status ends in "INCOMPLETE ... ABORTED", and the caption says the statistics are incomplete and aborted. What I need is for the per-drive thread count to come from the volume layer instead of being fixed for the run. I also want a way for something outside the run, like a signal handler, to trigger that same abort path.

For the thread count, I'm letting the volumes answer walkThreads for a letter, based on storage kind and core count. ScanRun then exposes the count it used for the current drive. The run's threads option keeps its meaning as an override. A value of 0 means "ask the drive", and any other value is used for every drive. I'm deciding per drive rather than once per run because the point is that a run can span a spinning disk and a network share. The volume layer already wraps drives in time limits and folder mappings, so each wrapper has to forward the question. A folder answers with the count of the drive holding it, and a hung drive still answers at once, since the answer needs no file system access.

For interruption, a signal handler can only safely set a lock-free flag. So the options take a pointer to a std::atomic<bool> owned by the caller, and the walk watches it. Once the flag is seen, the run must behave exactly as if abort had been requested: abortRequested reports true and the same status and caption appear. Otherwise callers would have to handle two kinds of stop.

Tests in this file should pin several behaviours. For the interrupt, an observer sets the flag on the first file counted, across three drives. The run must stop with exactly one file processed and the aborted status and caption. The first drive holds three files, so anything more than one file processed means the flag was ignored. For thread counts, I'll fake a two-core machine with rotational, solid-state and network drives, plus a fourth fixed drive with no storage set, which therefore reads as unknown. The expected counts are 2, 8, 16 and 2. Unknown storage gets the cautious answer, the same as rotational. Every drive should still be walked fully, for 3 + 1 + 1 + 1 files. With threads set to 3, both a drive with no storage set and a solid-state drive should report 3.

The helper that collects thread counts skips drives whose prepareDrive step isn't Scan, so only drives actually walked contribute. Beyond this file, the fake volumes need setCores and setStorage. The report probably needs to emit the per-drive counts in its JSON output as "walkThreads", and storage detection on the real platform has to classify block devices.